The pawn hash table and its attempt/miss counters are a single global shared by every evaluation. That rules out running more than one search thread. Helpers would read and write the same slots and bump the same counters without any coordination. That corrupts entries, races on the counters, and makes node counts depend on thread timing. Each evaluation, one per search thread, needs its own pawn table and its own counters. Single-threaded behaviour must stay as it is, including when the table hits and the node counts that follow. Tests, benchmarks and the xboard loop still need a way to clear the table and reset the counters.

Today the header declares a global PawnHashArray of PawnHashSize entries, with Phashattempts, Phashmisses and a PawnHashWritten flag beside it. The free functions PawnHashSlot, PawnHashSlotToWrite, InPawnHash, ClearPawnHash and MapSomePawnHashPages all work on that one array. PawnEval04, StorePawnHash and LoadPawnHash reach for it directly. Nothing ties a table to an evaluation, so a second search thread would end up sharing it.

I'll turn the table into an object, PawnHashTable, that owns its entries and counters. Each PositionEvaluate reaches its table through a PawnCache pointer. The written flag and the mapped-byte progress become private members, so Clear and MapSomePages remain per-table. Slot still masks with 0xFFFF and probing logic is untouched, so hits and node counts stay the same. I'm deliberately not adding a lock or atomics around a shared table. The table is a per-thread cache, and contention at every evaluation would cost more than it saves. Copies are deleted because each table owns its memory and frees it when destroyed; a copy would free that memory twice. The class is alignas(64) so one thread's counters don't false-share a cache line with another's.

Having a pointer matters for copies of the evaluator. A copied SearchRoutines should share the search's cache rather than take one of its own, and I'll note that in the test harness. The harness therefore keeps StartSearch as a unique_ptr copy. It stops snapshotting PE and bb, and clears PE.PawnCache plus the helper tables through Threads. The engine loop does the same on xboard. The bench report reads counters from PE.PawnCache, and node sums add helper counts via Threads.HelperNodeCounts. Every ClearPawnHash caller in tests and benchmarks moves to PE.PawnCache->Clear(). Any other user of the old globals, such as MapTables, probably needs the same treatment and still needs a look.

Tests should pin down a few things. Cached passed-pawn values read through PE.PawnCache->Slot must be unchanged. Clear must leave the counters as they are. Restoring start-up state must leave one thread with empty tables. A single-threaded bench must give the same node counts as before.